The SPS transfer frame's header exposes several one-line wrapper members. They only forward to shared helpers: filling and reading the channel list, normalising the IP address on edit exit, and setting help on tab change. They clutter the class interface. Callers should reach the shared helpers directly, and behaviour should stay the same.

Right now TFrameSysNIPSpsTrans declares four members that add nothing. FillSpsChannelList calls FillOrderedChannelList on ChkLstBoxDataChanToSend, CheckedChannels returns CheckedChannelNumbers for that list, EditIPAdrExit normalises EditIPAdr into a throwaway QByteArray, and PageControlSysSpsTransChange calls PageSetHelpCtx(TabHelpCtx()). Each is used in only one or two places: the constructor's connects, and ShowMore and TakeMore in TSysNIPSpsTransFunc. I'll drop the declarations and definitions. The connects get lambdas that do the work inline. ShowMore and TakeMore call FillOrderedChannelList and CheckedChannelNumbers on f->ChkLstBoxDataChanToSend directly, which they can already reach since they use other frame widgets the same way.

Keeping TabHelpCtx public makes sense, because the tab lambda still needs it and it may have other callers. Nothing should change in behaviour. The refill after take still runs, and so does the normalise call with false. A test should check that the channel order and checks round-trip through ShowMore and TakeMore, that the IP edit still normalises on editingFinished, and that switching tabs still sets help context 256 on the address tabs and 254 elsewhere. I should also grep for any remaining callers of the removed names elsewhere.